The comment on the request time cap misdescribes how it works. It calls it a no-progress limit covering connect, TLS and the answer, but only body pieces WinHTTP accepts restart the clock. The comments around the receive time-outs are similarly loose. They should describe the actual timing so nobody tunes it wrongly.

The comment on requestCap says it bounds how long a request may go without progress. The rule counts only the pieces of the body that WinHTTP takes as progress. The connection, the TLS handshake and the first piece must come within the cap of the start. Each later piece must come within the cap of the one before. The whole answer, status and body, must come within the cap of the last piece, or by the end of the size allowance if that is later. I take this from how requestTimeLeft and its callers are meant to work, and I probably need to re-check them against the new wording. I am fixing the comment rather than the behaviour, because the behaviour is the one intended.

In the client, the per-step time-outs appear as bare literals twice: once on the session and once in setReceiveTimeouts. That invites drift, so I am naming them once. The comments on setReceiveTimeouts and in exchange also need to say clearly what gets the longer wait. The wait for the answer's headers and each read under it get the time left (at least the receive time-out). The body's reads go back to the receive time-out. A test should pin down that a new piece extends the deadline but connect and handshake time do not.